When the scenario reader rejects a field, its error gives only the line, and nothing at all is said when a number with a decimal part is quietly rounded to a whole number. Authors of scenario files cannot tell which value on a crowded line was at fault. They also do not learn that a value they wrote was changed. I want failures to point at the exact column of the offending field. I also want the reader to expose where each field of the current record stood and what it held, so that the readers can raise warnings that point at the right value, including one whenever a decimal number is rounded.

Right now the field reader tracks only lines. `line_` counts them and `field_line_` remembers where the current field began. `ReadFailure` carries just that line. `read_text` builds the field string and returns it, and `read_number` parses its token, rounds any fraction, and throws "is not a number" or "does not fit" with the line alone. Once a field has been consumed, nothing about it survives. A caller that wants to warn about the second value of a record has no line, column or original text to quote. Rounding happens silently.

The first thing I need is a column. I'll add a `line_begin_` offset and update it in `consume_separator` each time a line end is consumed. Then `column()` is just `pos_ - line_begin_ + 1`. `ReadFailure` gains a column argument. Its constructor signature changes, so every throw site has to pass one. In `start_field` the end-of-source failure uses the current column. In `read_number` both failures use the column where the field started.

For warnings I'll introduce a small `FieldSpot` that records line, starting column, text as written, whether a nonzero fraction was rounded away, the final value, and whether a comma closed the field. A private `finish_field` fills `last_`. Every read that succeeds pushes it onto `record_fields_`, which `begin_record` clears, and `record_field(index)` returns nullptr when the index is past the end. I'm keeping this in the reader, not having each caller wrap every read, because only the reader knows the raw token and the exact position. In `read_number` I must record the spot before `consume_separator`, so that `ended_at_comma` reflects the separator. I also need it before any throw, so the failure can use `last_.column`. I'll push onto the record list only after the range check passes.

Rounding gets reported through an `on_rounded` callback, not a flag the caller has to poll. That way a context object can register once and turn every rounded number into a "decimal-number" warning that names the record field. A fraction made entirely of zeros, such as "12.00", should not count as having a fraction. `rest_of_line` lets callers quote what remains of a line without consuming it. It stops at the line end and returns the text after `pos_`.

Some edge cases need care. The column after a CR LF or a lone CR must restart at 1. Leading blanks are skipped before `begin` is taken, so the column should point at the first non-blank character. Trailing blanks on a text field are trimmed out of `text`. Tests should pin these down: the column in a "not a number" failure on the second field of a line, and the column at end of source. They should check that "3.5" fires the callback with the rounded value and the right index while "3.0" does not, and that `ended_at_comma` is false for the last field on a line. Finally, `record_field` should return nullptr past the number of fields read since `begin_record`.